When the operator switches the editor's language while the search dialog is open, the tooltips on the document series and number fields stay in the old language. Each of these tooltips is built from two translated pieces joined together. All other text in the dialog follows the switch. These two hints should be rebuilt in the newly chosen language as well, so the dialog does not end up half-translated.

In BuildDocumentsPage the tooltips for DocSeriesE and DocNumberE are set once. Each is the concatenation of Tr("Series: ") or Tr("Number: ") with a translated pattern hint. The editor is gaining real language files and a working language menu, and the general retranslation probably swaps whole texts it recognises. A string glued from two translations matches no single dictionary entry, so it cannot be swapped that way. It has to be rebuilt from its parts. I'll move the two setToolTip calls into a private DocumentHints() that re-translates kPatternHint through Tr and rebuilds both tooltips. I'll call it from the page builder, and I'll override event() to call it again when kLanguageChangedEvent arrives, then pass the event on to TFBaseDialogForm::event.

The event can come before the documents page exists, so I check that DocSeriesE is non-null first. This assumes the pointer starts out null, which I still need to confirm. The header needs the protected override and the private helper, and the file needs EditorLanguages.h for the event type. A test should switch the language with the dialog open and check that both tooltips show the new language's prefix and hint. It should also send the event to a dialog whose documents page has not been built and check that nothing crashes.